The statistical function set has no DEVSQ or AVEDEV. Workbooks that call either of them cannot be computed. Both should give the spreadsheet application's results over the same numeric arguments the other statistics accept: DEVSQ the sum of squared deviations from the mean, AVEDEV the mean of absolute deviations. They must propagate errors the way the sibling functions do.

The file already gathers numbers with `numbers_of`, which fills a vector and hands back an error value when an argument fails, and `variance` builds VAR, VARP, STDEV and friends on top of it. DEVSQ and AVEDEV share one shape. Both need the mean first, then a pass that adds up some function of each deviation. The only differences are whether the deviation is squared or taken as an absolute value, and whether the total is divided by the count. So I'd write one template that takes the deviation as a callable plus an `averaged` flag, rather than forcing these through `variance`. That function's flags describe sample versus population and the square root, which don't fit here.

The edge case is an empty set of numbers. There is no mean to take, and I'm not sure what the application returns then. I'll return #NUM! and call `calc.unmodelled()` so the gap is flagged rather than passed off as a known result. The new functions probably also need registering in the function table elsewhere. Tests should pin down a small known set for each function, a single value (DEVSQ 0, AVEDEV 0), error propagation from `numbers_of`, and the empty case.